Watch expressions in the IDE are evaluated by a separate expression evaluator, and it does not get the run's per-run state. Functions that depend on that state, such as random numbers or the current pattern, probably misbehave when used in a watch. A watch should see the same run state as the program being debugged. The FloatText header has also moved to the support area, so this file's include needs updating.

ValueText builds a separate Expression_Class called watch. It copies outerVariables, screen and robot from the running evaluator, then sets trapFlag so a failing watch shows in the trace and not in a message box. After evaluation it detaches everything and clears screen and robot. The expression class now carries a runState pointer that builtins reach through FunctionCall::State(), which dereferences it without a check. A watch that never receives that pointer would dereference null as soon as it calls a state-backed function. So I copy run.runState in next to screen and robot, and reset it to nullptr during cleanup, so the reused watch object never keeps a stale pointer into a finished run.

The nested evaluator in the Evaluate builtin needs the same forwarding, and I will check that every other place that builds an inner Expression_Class does it too. The FloatText include also has to point at its new support location. A test should evaluate a watch that draws a random number or uses the pattern state and confirm it returns a value. It should also check that the watch shares the run's state and does not crash.